When the receiver is disconnected and no model is open, the servo curve dialog still accepts every edit. This includes dragging or keying curve points, mirroring and resetting curves, taking the failsafe, changing the failsafe and frame-rate cells, changing the gyro links, and changing the synchronisation limits or resetting the sync. Each of these edits changes the in-memory images, but nothing stores them. They are silently lost the next time the receiver is read. The dialog should refuse edits in that state, as the matrix page already does. Its controls should show as disabled, and live positions should not be drawn.

Today the editing handlers in ServoCurveModel check only whether a row index is valid or a curve is selected. OnCheckboxClicked, OnComboSelection, the gyro handlers, OnCurrentLimit, OnDistanceLimit, OnSyncPreset and OnSyncReset all write straight into m_app.m_RxSetupData or the dynamic data and then call CommitBoth or OnRxSetupChanged. The curve-editing handlers behave the same way. None of them asks whether anything can hold the edit. CanEditCurve only checks IsCurveSelected. Unless the output is a group member or the fixed value is selected, GetGyroControls enables the gyro combo, and it enables mode and reverse whenever the link is used. So while the receiver is away and no model is open, the dialog looks editable and changes the image, and the next read of the receiver quietly overwrites the change.

The rule I want is the one the matrix page uses: the setup can take edits if a receiver is connected or a model is open to hold them. The name model already knows this through m_names.IsActive(). I'll expose it as an inline CanWrite() in the header, so the dialog and the model agree on the same condition. I'll check it in the model rather than only greying out controls in the dialog. That way keyboard and mouse paths can't slip past, and a test can drive the model directly. I'll also add ShowsLiveValues(), based on m_app.m_bRxConnected, because live positions come only from the receiver. With a model open and no receiver, edits are allowed, but there is still nothing live to draw.

Most guards are a simple early return. CanEditCurve becomes IsCurveSelected() && CanWrite(), and the mirror handlers switch to CanEditCurve so they follow the buttons. OnResetCurve, OnTakeFailsafe, the mouse handlers and the key handler each get their own CanWrite check. The five gyro handlers all repeat the same LinkOf(...Servo(m_nOutput)...) lookup, so I'll route them through one helper, EditedGyroLink, which returns null when writing isn't allowed. Their existing null checks then do the refusing. GetGyroControls should AND every enable flag with CanWrite, but it still fills in the current selections so the disabled controls show true values.

The sync box needs care. SyncBoxActive currently means two things: whether the box is enabled, and whether SyncTitle appends the group name. If I simply AND CanWrite into it, the title would lose its group text whenever edits are refused, which is wrong because the group still exists. So I'll split the condition. SyncBoxShowsGroup keeps the old test and drives the title. SyncBoxActive becomes SyncBoxShowsGroup() && CanWrite(). OnSyncPreset, both limit handlers and OnSyncReset refuse on their own. OnSyncPreset returns before it touches currentPos and distancePos, so the caller's positions stay as they were.

Because CanTakeFailsafe already requires m_bRxConnected, it stays as it is. The dialog side probably still needs a look: whatever enables buttons, the sync box and live drawing should use CanEditCurve, CanWrite, SyncBoxActive and ShowsLiveValues. The reset button 1081 should follow CanWrite, which I'll note beside CanEditCurve in the header. The header also needs a forward declaration of GyroLink for the new private helper.

The test should run every kind of edit twice, once with the receiver disconnected and once connected, starting each time from the same base images. The edits are key, drag, right click, both mirrors, reset, take failsafe, the failsafe and frame-rate cells, gyro selection, sync limit and sync reset. The fixture needs a sync-group member and a servo with its own failsafe so that each edit really does something when connected. Disconnected, both images must match the base byte for byte and no link writes may occur. Connected, they must differ, which proves each edit is live when allowed. Finally, in the disconnected state it should check that CanWrite, CanEditCurve, CanTakeFailsafe and ShowsLiveValues all report false.